Some path tests pin internal details rather than observable behaviour: that the cache returns the identical compiled instance for the same text, the exact error wording for an empty path, and the standalone unescaping helper. Trim these, and keep covering escaped backslashes in attribute names.

SameTextSameInstance asserts pointer identity from cached, including that a trailing space yields a different instance. That is a property of how the cache stores entries, not something callers rely on. HitAllocatesNothing still shows that a hit is cheap. The WholeText check for "" fixes one exact message, and the UnescapeSimple test exercises a helper directly. Those assertions would probably block reworking the cache, the empty-path handling and the unescaping step, so I'm dropping them. The remaining with_caret cases in FormatPathError still cover error formatting.

Dropping the helper's test loses its coverage of a doubled backslash. So I'm strengthening the attribute case in CompilesTo: @a followed by an escaped backslash and an escaped dot should compile to @'a\.b', not just @'a.b'. That pins the unescaping through compile, the public entry point. I still need to check what the empty path now produces.